Rows that arrive in a batch still cost one heap allocation each. The worker builds each row on its own, and the data grid and the statement runner each take ownership of it through the single-report path. We want a batch to carry its rows by value, and the receivers to keep them without building or releasing a separate object per row. Rows a receiver does not take, such as those after a stop is asked for, must stay intact with the worker. Row addresses already handed to the row update and the grids must remain valid however many rows follow.

Today `TDataRows::LoadData` takes a `void*`, and `TakeLoadData` turns it into an owned header and row. A switch on `Status` then hands the `unique_ptr` row to `KeepRow`, which pushes it into a `std::vector<std::unique_ptr<TRowData>>`. `LoadDataBatch` walks the batch with `ForEachBatchedRow`, which gives it a `unique_ptr` per row, and calls `Row.release()` back into `LoadData`. `TResultRows` does the same through `HandleRow`. So every batched row is its own allocation, and the only route into the switch is the owning `void*` one.

I want the batch entries to hold `TRowData` by value and the callback to receive a `TRowData&`. To get there, I split the switch body out of `LoadData` into a private report function. It takes the header as an owned pointer, and the row as a plain `TRowData*` that may be null and is moved from only when kept. `LoadData` keeps its ownership step and forwards `Row.get()`. The batch path calls the report function directly with a null header and `&Row`, so no allocation or release happens there. The callbacks `OnDataError`, `OnDataExecute` and `OnDataPrint` already took a raw pointer, so they just get `Row`.

`KeepRow` becomes `KeepRow(TRowData&)` and moves into the row list. The vector of pointers gave stable addresses for free, but moving rows into a plain vector would not. That matters because `Row(Index)` and the row update hand addresses out. So the list becomes a dedicated kept-rows container whose elements do not move and whose `push_back` returns the stored row. `Row()` now returns `&FRowList.at(...)`.

There are several edge cases. A null `Row` must still be skipped under `dsRow`. `KeepRow` has a row cap that sets `FCapReached`, and it probably should leave a row past the cap unmoved. After `FStopLoad`, rows that are not ending reports are ignored, so they must also stay untouched in the batch. In `TResultRows`, `HandleRow` loses its null check, so the callers must check instead. The error case must pass `*ErrorRowOf(ErrorMsg)` when there is no row. A `dsExecute` notice is only reported, never kept.

The headers, `TResultRows`, and the batch-recording test receiver all need matching changes. The test receiver still feeds `OnData`, so it wraps each row in `new TRowData(std::move(Row))`. The tests should pin down three things. Kept rows are moved out of the batch, so their `ColData` is empty. Rows after the stop keep their own texts. A kept row's address and texts survive many later rows.